When the saved game cannot be opened, the notice tells the player why in a parenthesis in the middle of the Arabic sentence, and names the set-aside file by its whole path. A technical reason and a long path embedded in right-to-left prose read badly. The notice should read as clean Arabic, name the moved file by its new name only, and give the reason on a separate line after it.

Today kKeptRefused puts %1, the refusal reason in the program's own words, in parentheses inside the sentence, and %2, where the file went, in the next sentence. kKeptRefusedStays also places its reason in parentheses in mid-sentence. That reason text is probably not Arabic. Mixing it into right-to-left text scrambles the reading order, and a full path makes it worse. I'll keep both sentences pure Arabic and move the reason to the end, after a newline, so it stands on its own line. In kKeptRefused the placeholders swap: %1 becomes the new file name and %2 the reason. The comments must say so.

The swap means the caller in game_keeper has to change its .arg order in the same change. Otherwise the reason lands where the name belongs. I'll also pass only the bare new name, which is why QFileInfo comes in. The moved file sits beside the kept game, so its folder tells the player nothing. kKeptRefusedStays keeps a single %1, so its call needs no change. A test should check that the formatted notice contains the bare name and not the directory, and that the reason follows the newline.